The OK / Cancel / Options / Update strip at the bottom of each editor window is built on a Qt toolbar, and it does not behave like a plain row of captioned buttons. It brings toolbar behaviour and styling the panel does not need. Hiding the Update button in Live mode also depends on a separate toolbar action instead of the button itself. The strip should be a simple framed panel with the four captioned buttons packed from the left. Toggling Live should still hide and show Update, and the Options drop-down menu should keep working.

Today BuildEditPanel puts a QToolBar inside a plain QWidget panel. It sets text-only, non-movable, non-floatable and adds the four tool buttons with addWidget. Because a widget inside a QToolBar is shown and hidden through the QAction that addWidget returns, the form keeps FUpdateAction, and ToggleLive hides that action instead of ToolButton1. That is an extra member that exists only because of the toolbar. The toolbar also probably brings its own styling and layout behaviour, which is more than a fixed strip of four buttons needs. My plan is to make EditPanel a QFrame with a StyledPanel shape and make EditBar a plain QWidget with a horizontal layout. The layout gets margins of 2, spacing 0, and a trailing stretch so the buttons stay packed on the left. I could keep the toolbar and only restyle it, but the layout is simpler and lets me drop the action.

With an ordinary layout, ToggleLive can call ToolButton1->setVisible(!Value) directly, and FUpdateAction goes away. The header also changes: the QToolBar forward declaration becomes QFrame, and the member types become QFrame* EditPanel and QWidget* EditBar. Anything else that reaches EditBar as a QToolBar, or reads FUpdateAction, still needs a look. The object names "EditPanel" and "EditBar" stay the same, so stylesheet or findChild lookups by name should still match. In the signal-generator form I am also renaming the static helper Caption to LineCaption, probably so it cannot be confused with a window caption. Its call sites in SignalBoxZundraUpdateEdits and Edit0xExit follow.

A test should check three things. First, ToggleLive(true) hides ToolButton1 and ToggleLive(false) shows it again. Second, the four buttons appear in the order OK, Cancel, Options, Update. Third, OptionsButton still opens WindowEditMenu as an instant popup, and clicking OK, Cancel and Update still reaches their handlers.